Entering compact mode leaves the active item box with its whole text selected, so the next key typed wipes out the item. A long item also shows its end, not the time prefix at its start. Compact mode should leave the active item intact and readable. Leaving it should give typing back to the input box.

Today enterCompactMode fits the height, disables the normal controls and hides the status bar and list, but never moves focus. When the input box text1 goes disabled, Qt probably moves the focus on as if by Tab and lands on text2. A tab-style focus-in on a QLineEdit selects all its text, so the next keystroke overwrites the active item. That edit then flows straight into the schedule through textChanged. leaveCompactMode likewise leaves the focus wherever it happens to be.

I set the focus on text2 myself, with Qt::OtherFocusReason, before the controls are disabled, so Qt never has to choose. I then put the cursor at the start with no selection through a small Form1 helper that calls home(false). That keeps the time prefix visible. On leaving, I give text1 the focus again and reset text2 the same way. The activeChanged handler should also call the helper after setText, so a new item shows from its start. The test should check that text2 has the focus, has no selection and has its cursor at 0. A key should then insert rather than replace, and text1 should hold the focus after toggling back.